Every embedded picture is drawn twice when it is decoded, once over black and once over white, so that transparent pixels can be told from opaque ones. A JPEG can never be transparent, yet it goes through the same double render. That doubles the work for what are often the largest pictures, and any pixel that does not come out exactly the same both times would be wrongly dropped as transparent. JPEGs should be drawn once, with every pixel opaque. GIF and PNG pictures should keep their present transparency handling, and the error messages should stay as they are.

Today draw_twice fills the canvas with black and renders the IPicture, copies the bits aside, then fills with white and renders again. It then compares the two copies pixel by pixel: where the colours agree the pixel becomes opaque with that colour, and where they differ it becomes fully transparent. This is right for GIF, whose transparency is all or nothing, and the picture is drawn one to one. But decode_memory calls it for every format it accepts, JPEG included, and the function never learns which format it has.

The cause is simply that the format is not known at the point where the pixels are drawn. The header check, host::Picture_Within_Limits, already parses the bytes to test the dimensions, so it has the format to hand. I will let it report a host::PictureKind through an out parameter, starting from PictureKind::None, and pass "may be transparent" into the drawing function. I rename the function draw_pixels, because it no longer always draws twice. The signature and body of Picture_Within_Limits in the host code must change with it, and every other caller of it needs a look. Deciding the flag as kind != Jpeg keeps the cautious path as the default: PNG, GIF and any kind the check does not name still get the two renders.

I could sniff the JPEG magic bytes again inside decode_memory, but the limits check already does that work, and asking it keeps the format decided in one place. I also thought about keeping the two-pass loop and breaking out after black for JPEG. A small lambda, render_over, that fills, renders and sets the error text reads more clearly. The text stays "the picture does not draw: " plus the HRESULT text. The first render goes straight into the argb vector, which also removes the memcpy.

One ordering detail matters. The canvas is reused, so the over-black pixels must be copied out before the white render overwrites canvas.bits(). Copying into argb at once does that, and the transparent path then compares argb with the live canvas. In the single-render path the alpha byte that GDI leaves in the DIB is not meaningful, so I mask each pixel to its low 24 bits and OR in 0xFF000000. This is the same masking the comparison already does. A black JPEG pixel stays opaque black, as it should.

The error paths keep their shape. If the black render fails, the function returns false with the message set. For a transparent kind, a failure of the white render does the same. picture.width and picture.height are set as before, only on success. The decoded-size limit checks in decode_memory are untouched. At the call site I pass whether the kind is not Jpeg alongside bitmap.bmWidth and bitmap.bmHeight.

A test should pin down that a decoded JPEG comes back with every pixel's alpha at 0xFF. That includes pixels near black and near white, where a second render could once have disagreed. It should also check that a GIF with a transparent index still produces 0 for those pixels and opaque colour elsewhere. The codec runs on the Windows picture API, so these tests probably belong with the platform tests rather than the fake toolkit. If Picture_Within_Limits has its own tests, they should also check the kind it reports for JPEG, GIF and PNG headers, and that a rejected header leaves no misleading kind behind.